The program-wide state struct still carries an unclear name, Module2, and its members and methods use mixed capitalised names such as LastSetupFile, SetupDialogFolder and WriteIniFile. This makes the code hard to read next to the newer lower-camel-case code. Give the struct and its members descriptive, consistent names across the project, without changing behaviour. The setup-file chooser dialog must keep working exactly as it does today.

The setup-file chooser takes the shared state by reference. It opens the QFileDialog in the remembered setup folder, or in the current directory when that folder is empty, and preselects the file name of the last setup file. After the user accepts, it stores the chosen path, rewrites the INI file with the ID tag text, and then records the path's folder for the next dialog. Nothing in this logic is wrong. The only need is the rename: the struct becomes ProgramState in settings/ProgramState.h, the fields become lastSetupFile and setupDialogFolder, and the save method becomes saveIni. I'm keeping the parameter name m and the order of the writes, so the INI file still sees the new lastSetupFile before setupDialogFolder changes.

A rename-only approach is the right one here. It is tempting to also move the folder and last-file handling into ProgramState, but that would mix a behaviour change into a mechanical rename and make review harder. Because nothing else changes, every user has to switch over in the same step: the header declaration and forward declaration, ScopeContext, GuiLinkUi, the fuzzer, the CLI/simulator test harness, and the IniFile tests (WriteIniFile becomes saveIni). Comments that mention Module2 should change too. The existing tests, such as UnreadableFileIsNeverReplaced, should pass unchanged once renamed, which confirms that saveIni behaves exactly as WriteIniFile did.